Pelgrin refuses to run when a symlink to the input TEM file sits at the moment data file's working name ("<base>_MOM.XYZ.TMP"). That working name is always cleared before the file is written there, so such a link never endangers the input. The run should go ahead, and the TEM file should stay untouched.

Right now refuse_writing_over_input checks every output name against TEMFILE with common::same_file. That call follows links at the end of each name. When a stale link named WORKING points at line10.tem, it looks like a write over the input, and the run stops with the overwrite error. The check is too strict for the working name. Publishing removes whatever stands there and makes a new file, so the link is never written through.

Dropping the working name from the check would go too far. It is still a real clash if the working name is itself the TEM file, or if the TEM file's own links lead through or to that name. So I use same_file_by_name instead. I mark only OUTPUT.working, and only when it is not inPlace, as taken by its own name. The link at that name is then not followed, but its folder is still resolved. OUTFILE keeps the usual followed comparison.

Other drivers need the same treatment, so each should get a flag for its own working names. The published-output test should add the case of a link to the TEM file at the working name. It should expect status 0, line10.tem unchanged, and the reference output in place.